The simulator's line runs at one fixed pace, and its UART divisor cannot be changed by a program. A program that switches to another rate goes unmodelled, and so does a host at a mismatched speed. I want the pace to follow the divisor a program sets, and the UART clock to be configurable through --uart-clock.

Today SimOptions carries a single baud, where 0 means unpaced and otherwise a byte takes 10 bits at that rate. The Line holds one fixed byte_ns. Nothing records a UART clock or a divisor, so a program writing the divisor latch behind DLAB has no effect on timing. A host speed that differs from the UART's also passes bytes through intact. To fix this, --baud becomes the pace at the monitor's divisor, and a new uart_clock field, defaulting to DEFAULT_UART_CLOCK from pacing.h, lets the rate be computed as clock / (16 * divisor). I keep --baud rather than deriving everything from the clock, because unpaced runs must stay unpaced.

Parsing has to reject a clock for which divisor_for cannot reach the monitor's 115200 within 2 %. The usage text needs the same constraint. The Line gains base_baud, clock_hz and a per-divisor byte_ns. Tests should pin down the default divisor of 8, the divisor latch behaviour, pacing that scales with the divisor, and garbling when the host's rate is off by more than 2 %.